A validator builds its lookup tables on the first membership call and never rebuilds them. Some of what those tables decide depends on user classes, for example whether a metaclass defines `__instancecheck__` or whether a literal's class defines `__eq__`. If such a class changes after the first call, the validator keeps treating the check as one that runs no user code. A later call can then run that user code more often than a freshly built validator would. A validator should behave like a fresh one even after the classes its schema refers to change, and this must stay correct when several threads call it at once.

Right now `ensure_precompute` runs a single build through `v->cell`. It creates a `Precompute`, fills it with a `TableBuilder`, and stores the raw pointer in `v->tables`. Once the cell reports ready, every call reads `v->tables` and trusts it. `destroy_precompute` deletes the one table set when the validator is deallocated. That design depends on the tables never changing, and the "built tables never change again" comment at the walk entry says so outright.

The problem is that `NodeFacts::quiet` and related facts come from user types. A class passes through `type`'s own instance test only while its metaclass lacks `__instancecheck__`, and a literal compares without user code only while its class has no custom `__eq__`. Both can change at runtime. The tables have to record what they assumed. The schema-facts side will gather `TypeReliance` entries, each holding the object, its type, the version tag and the compare slot. I need to move them into `Precompute::relied_on`, so the builder gets a `reliances()` accessor that takes them from `facts_`. The caller checks them through `fresh_tables`, which for most schemas has nothing to check.

When a reliance no longer holds, the tables must be rebuilt. That means the build body has to exist outside the once-cell lambda. I'll pull it out into `build_precompute(v)` so that `ensure_precompute` and the new `renew_precompute` use the same code. Rebuilding inside the `OnceFlag` is not an option, because that flag only ever runs once.

The hard part is replacement while other threads are reading. A walk on another thread may be in the middle of reading the old tables, and walks run user code, so other threads make progress at the same time. The old tables therefore cannot be freed when they are replaced. `v->tables` becomes `std::atomic<Precompute*>`, with acquire loads and a release store. The replaced tables go into a fixed `retired` array on the validator and are freed only at dealloc. A small mutex guards the swap and is never held across a call into Python. The expensive build happens before the lock is taken, and under the lock I compare the current pointer with the stale one. If another thread has already replaced it, or if `retired` is full, my fresh tables are not installed. They go to the caller's `local` unique_ptr and live only for that call. With this, a validator whose classes keep changing cannot grow without bound: past a few retirements, each call simply builds its own tables. Using a shared_ptr or RCU would add a cost to every call, which is what the single load is meant to avoid.

Other parts need updating as well. `destroy_precompute` becomes `destroy_tables(ValidatorObject*)`, which deletes the current tables and every retired one. GC traversal has to visit the retired tables too, since they still borrow references. Construction needs placement-new for the atomic and must zero `retired`/`retired_count`. `run_walk` holds `own_tables` for the lifetime of the walk. In dealloc the relaxed load is enough because no other thread can still be reading.

Tests should cover the following. Adding `__instancecheck__` to a metaclass, or `__eq__` to a literal's class, after the first call makes the validator call that code as often as a new validator would. Schemas with no reliances never rebuild. Repeated mutations beyond the retired capacity keep giving correct results without crashing. Concurrent calls while a class mutates do not use freed tables, which a free-threaded stress test with a sanitizer would catch. GC still finds the references held by retired tables.